The command line cannot read a recording from a pipe or FIFO, for example `decode /dev/stdin` or a `<(...)` process substitution. The reader goes back to the first byte after looking ahead, and on a pipe that fails with "Illegal seek". Pipes and FIFOs should work like files. The bytes read before going back must be given again, and then reading goes on from the pipe. Nothing may be left behind on disk however the process ends. A read cut short by Ctrl-C or SIGTERM should fail with a clear error, so the command can stop.

Today the file source wraps a C `FILE*`. Open calls `fopen`, Read calls `fread`, size calls `fstat` on `fileno`, and Rewind calls `fseek` to 0 and then `clearerr`. That works for a regular file. On a pipe or FIFO, `fseek` fails with ESPIPE, so the reader's look-ahead-then-rewind fails before any data is decoded. The stdio layer also hides how reads behave when a signal arrives. I want a read interrupted by a stop signal to fail, so the command can end promptly, and `fread` gives me no clean hold on that.

I'll switch to plain POSIX descriptors. Open uses `open` with O_CLOEXEC and decides `seekable_` from `fstat`, treating regular files and block devices as seekable. For those, Read, Rewind and size behave as before, using `read` in a loop and `lseek`. For anything else, size reports 0, and the header comment says so. `ReadInput` deliberately does not retry on EINTR: it records the strerror text and returns nullopt. The error paths then call `ThrowIfStopped`, so a stop signal turns into a stop rather than a complaint about the input. `StopSignals` moves out of the listener into a shared header for that reason.

For pipes, I keep what has been read while a rewind is still possible. Holding it in memory is the obvious alternative, but the reader may look far ahead into a recording of unknown size. A named temp file could be left behind if the process is killed. So I use an unnamed temporary file: `O_TMPFILE` in `$TMPDIR` or /tmp. Where that flag isn't supported, I fall back to `mkostemp` and unlink the file at once. Either way the file vanishes with the process.

Rewind on a pipe sets `replaying_` and seeks the kept file to 0. Read then serves from the kept file, retrying EINTR there, since a local file isn't what a signal should cut. When the kept file runs out partway through a buffer, it is closed and the rest of the buffer comes from the pipe. `keeping_` drops at the rewind, so nothing is written twice. Rewind works only once. A second call fails with ESPIPE unless an earlier error already explains why. So does a rewind after `DoneLookingAhead`, which stops keeping and closes the kept file if it isn't being replayed.

There are several edge cases. A rewind before anything was read just succeeds, with no temp file. If the temp file can't be created or a write to it fails, reading still goes on. I clear `keeping_` and record "cannot keep what the pipe gave for reading it again: " plus the reason, and a later Rewind returns false with that message. The class now owns raw descriptors, so it needs a destructor that closes both, and copying has to be deleted.

Elsewhere, `CheckReadable` must not open a FIFO just to probe it. A writer that meets that first reader could see it leave before the real reader arrives, so for a FIFO I'll check `access(R_OK)` instead. Progress callbacks should call `ThrowIfStopped` too. Tests should pin down the following. A pipe read, a rewind, and a read again return the same leading bytes, followed seamlessly by the rest of the stream. A second rewind fails. A rewind after `DoneLookingAhead` fails. A rewind before any read succeeds. Regular files still report their size and rewind any number of times.